The authoring sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, with "authoring/..." and "platform/..." headers mixed in among the "core/..." ones. A few long expressions are wrapped differently from how the formatter lays them out. The files should match the formatter's output so that later formatting runs and reviews show only real changes.

In the library checker, StoryWords.h sits among the core/pages and core/rhyme includes, and the two platform headers come before core/storydata. In the sound-generating tool, the core/common headers come before the authoring ones. Both blocks are probably ordered by hand. Sorting each block alphabetically puts authoring first, then core, then platform. The blank lines between groups and the standard-library group stay as they are. Since each header should stand on its own, reordering ought not to change the build, but I should still compile both files to catch any header that quietly depended on an earlier include.

In Checker::soundFault, the ternary that picks between the bare waveErrorText and the "is not a sound the reader can play: " prefix is only rewrapped. It now starts on the line after "fault =". The Unreadable/TooLarge condition and both message texts stay exactly as they are. Likewise, the stream expression in the tool that prints the espeak-ng error joins its ternary onto one line.

Nothing here changes behaviour, so no new test is needed. The check is that the formatter leaves these files untouched afterwards and that the existing tests still pass.